When the link to the SMU drops during a measurement loop, the loop ends at once. A brief network glitch therefore kills a long run. The loop should keep trying to reach the instrument for a user-set time and then go on polling. Any hole in the streamed rows should be recorded in the stream file's metadata, so the data stays honest about the gap.

In this file MainWindow forwards stream rows to m_files and reports any error text through errorMessage. showOptions opens a window-modal OptionsDialog that deletes itself on close. The loop is given a reconnect bound when makeLoop builds it, and that bound is read from util::reconnectBound(). The catch is that a loop already running keeps the old value after the user accepts new options. So I connect QDialog::accepted and, if measure exists, call setReconnect with the new bound. The new value then applies to the next lost link, and no restart is needed.

For the metadata, I add streamGap next to streamRowWritten. It hands the path, the LinkGap and filesNow(DataFile::Stream) to m_files.streamGap and reports any error the same way. That needs the includes for the gap type and the link options. A test should pin down two things: accepting the dialog mid-loop updates reconnectBound, and a reconnect while streaming records the gap.